The automatic split for a part finds the right place between the hands when they are far apart or crossing, and falls back to middle C otherwise. It seems to go wrong when all the music sits above middle C: a piece with a compact chord (D, F, A above middle C) under a melody about an octave higher probably gets no useful split, leaving one hand with a spread no hand can reach. The split should keep a chord that fits under one hand together and put the gap between it and the melody, even far from middle C. The existing behaviours must stay the same.

The test for the automatic split writes each case to a MIDI file, loads it into a Song and checks `automaticSplit(song, 0)`. Two crossing-hands patterns, one every fourth beat and one every other beat, both expect 60. A bass run around 36–39 against a held 84 expects 60. A single repeated pitch 40 also expects 60. None of these puts both hands above middle C, so nothing tests that the split can move away from 60 when the hands are clearly separate up there. I am adding that case: eight beats of a 62/65/69 chord under a top note alternating between 79 and 81. The chord spans seven semitones, which one hand can cover, and the gap up to the melody is the real boundary. I expect 70, just above the chord, so the whole chord goes to one hand and the melody to the other.

The split logic itself probably needs a look too. It has to treat notes that sound together and fit in one hand as a single hand, rather than falling back to middle C whenever there is no crossing and no wide spread. That change must not break the crossing and far-apart cases, so they stay in the same test as guards, and the one-pitch case must still give 60.

Writing the file and loading it is repeated for every case, and each copy uses its own ASSERT_TRUE. I am replacing that with a small lambda, `splitOf`, that takes an `SmfWriter`, saves and loads it, and returns the split, or 0 if either step fails. A failed save then shows up as a mismatch against the expected pitch instead of an assertion stopping the test, and every case fits on one line with its own message. The lambda captures `this` so it can reach `dir`, and it reuses one file name for every case.